The stalled-items report, the list of items that have been sitting idle for more than 24 hours, exists as a screen but cannot be reached from the program. It has no place in the reports menu, no keyboard shortcut from the general status screen, and no entry in the key help. Users need to open it, refresh it and export it to CSV like the other reports.

The function that registers the program's screens records, for each screen, its caption, the menu and menu entry it hangs from, shortcuts from other screens, and the keys it answers to. It already does this for the other reports, with F5, F6 and F7 for generate, CSV and PDF. frmItensParados is not registered, so nothing in the session layer knows about it. I will include its header and add a registraTela entry under RELATORIOS1, with menu entry ItensParados1 and the caption "ITENS PARADOS". It also gets an F8 shortcut on frmStatusGeral, since the status screen is where someone would notice that things are stuck.

The keys follow the existing reports: sair to close, F5 to re-read the list (it is a live list, not a report built from parameters), and F6 for CSV. There is no PDF key, because this screen does not export to PDF. Before I choose F8 I still need to check that frmStatusGeral does not already use it. The screen's own test should confirm that the key names match what the screen checks through teclas::eh, and that CSV export keeps working with the schema as it is at connect time.